When Refresh List fails, the exception unwinds through Qt's own frames before anything catches it. Instead, a failure in that handler should appear in the usual error box, parented to the main window, and the program should keep running as it does now.

In TdtmMain's constructor, actRefreshAll's triggered signal is wired to a lambda that calls actRefreshAllExecute() directly. Any exception it throws therefore unwinds through the signal dispatch. Today only TTarnwickApplication::notify catches it, and only after it has passed the toolkit's frames. The application header now provides AtHandlerEdge. It runs a handler and sends std::exception or unknown errors to ShowDefaultErrorBox. The stated rule is that every connected handler goes through it. So I wrap the call in AtHandlerEdge(FDesktop, FfrmMain, ...) and include TarnwickApplication.h. FfrmMain as the parent keeps the box tied to the main window.

I'd rather use this shared helper than write a local try/catch in the data module, so the message formatting stays the same everywhere. I still need to check that FfrmMain is set before the action can fire and whether it can be null. The other handlers in this data module probably need the same wrapping. A test should make actRefreshAllExecute throw and then check two things: the error box appears with the error's text and a trailing full stop, and control returns normally.